The trend chart keeps an off-screen image of its plot between pictures. When the window moves on by whole columns, it shifts that image and redraws only the columns that changed and the grid's fixed lines. This saves drawing work, but it is a second drawing path. Every pixel it produces has to match a plot drawn whole, and a dedicated test exists only to check that. The chart should instead draw its grid and both traces whole on every paint, showing the same picture with much less to keep consistent as the chart changes.

At present `TrendChart` keeps `layer_`, an image holding the plot's background, grid and traces. Alongside it are `drawn_`, `drawnFromMicros_` and `drawnColumnMicros_`, which record the columns that image shows. `showColumns` clears `layerCurrent_`, and the next paint runs `updateLayer`. If the window moved on by whole one-pixel columns, `redrawChanged` shifts the image and uses `sameColumn` to find the columns that differ. `drawLayer` then repaints those columns, and `filledBefore` supplies the last filled column so a trace can join across the seam. In every other case the image is drawn whole. `gridX` and `gridY` exist so the vertical grid lines land on the same pixels after a shift. `paintEvent` fills only the part of the event rect outside the plot, because the image covers the plot itself.

The problem is that this is two ways of drawing one picture, and they must agree pixel for pixel. A grid line half a pixel off, or a trace segment that meets the seam differently, would leave visible drift. That is why `MovingOnPaintsWhatAPictureDrawnWholeWould` exists. Any change to how traces, gaps or the grid are drawn would have to be made twice and checked against it.

I'd rather remove the cache than refine it. `paintPlot` goes back to drawing the grid and both channels whole on each paint, and `drawChannel` loses its begin/end range and always draws all shown columns. That removes `updateLayer`, `redrawChanged`, `drawLayer`, `filledBefore`, `gridX`, `gridY`, `sameColumn`, the layer members and the `layerCurrent_` reset in `showColumns`. It also removes the `QImage`, `QRegion` and `<cstring>` includes. Because nothing covers the plot any more, `paintEvent` has to fill its whole event rect with the Base brush, or the plot would show stale pixels. The rest of the repaint logic stays as it is. A new picture still invalidates only the plot rect, grown by a pixel, unless the span changed. `paintFrame` still runs only when the event rect reaches outside that. The cost is drawing both traces on every picture. That is probably acceptable, since it is what the whole-draw path already did whenever the window did not move on by whole columns. The header comment that describes the image and the shifting has to go too.

In the tests, the equivalence test is removed because there is no longer a second path to compare against. The file's opening comment has to stop promising "the same picture whether drawn whole or by moving on". What still needs to hold is what the remaining tests cover. A known series has to give the expected picture, with the gap left silent and the mark dashed. Cursors and a selection on a known ramp have to read as expected. The saved picture has to keep its caption.